The PNG reader accepts chunks whose CRC does not match and keeps partial data from a file that ends inside a chunk. It should treat both cases as damage and fail with "Incorrect PNG file". The tests that build altered headers must still exercise the messages they aim at.

Today the reader skips the IHDR CRC and then walks chunks while at least eight bytes remain. It reads PLTE, tRNS and IDAT payloads without checking their CRC, and when a file is cut inside IDAT it keeps the bytes it got. I want to compare each used chunk's CRC, and the header's, against zlib's crc32. A chunk that runs past the end of the file should fail instead of being truncated silently. Only a file that ends cleanly after a whole chunk, for example with no IEND, keeps what was read.

That breaks the test helpers. WithByte patches a header byte but leaves the old CRC in place, so the cases for messages such as "Unknown filter method" or width zero would now fail the CRC check first, or fail for the wrong reason. The test header therefore needs a helper that changes the byte and then rebuilds the chunks so their CRCs match again. WithByte stays available for deliberate damage. The cut-short test should cover three cuts, each expecting "Incorrect PNG file: ": one inside IDAT, one just past the IDAT data, and one inside IEND.